Some source files break the project's formatting conventions. In one file the include list is out of alphabetical order, and in two places a statement runs past the line-length limit. A formatter check would flag these. The code should be tidied so it conforms, with no change in behaviour.

In the form's source file, "readable_text.h" sits between "controls.h" and "fonts.h". It should come after "form1.h" so the local includes read alphabetically. Also, the loop in Form1::buildDesign that recolours the minutes, seconds and dot labels with textOnBands puts its whole setOwnColour call on one line, and that line is too long. ControlBuilder::option has the same problem with the line that computes the CircleColours from optionCircle.

I am only reordering and wrapping, the way the formatter would. The include reorder is probably harmless, but it is worth checking that readable_text.h pulls in what it needs on its own. The arguments of setOwnColour continue aligned under the opening parenthesis. The optionCircle assignment breaks after the equals sign. Nothing about the colours or control placement changes, so no new test is needed. The bar is that the build still succeeds and the formatter check reports nothing for these files.